The summary preview is unreadable on a dark desktop theme. Its surface takes the palette's background colour, but texts and ruled lines are still drawn black, and the layout's shaded bands keep their paper colour, a light grey. On a dark screen that means black letters on near-black, with pale bars glaring between them. The preview should follow the screen: texts and lines in the palette's text colour, and bands recoloured so they keep the same place between text and background that they have on paper. Printed output must stay exactly as it is today.

Right now `OpPainter` takes only a background colour, used for FillBackground. Everything else is fixed. Lines and texts come out black, and fills use the RGB value the layout gives, such as 0xC0C0C0 for a band. The existing test paints onto `blank()` with a made-up background of 0x112233. It then expects pure black for lines and 0xC0C0C0 for the band. So nothing follows the palette except the background. The cause of the dark-theme problem is clear: the layout's colours are written for black ink on white paper, and only one of those two has been swapped out.

I could add a separate colour for texts and lines and leave fills alone. A light grey band under white ink would then be unreadable. Instead I pass an ink colour next to the background, with black as the default so printing callers don't change. Each fill channel is then mapped by its position between black and white onto the line from ink to background. On paper this works out to the identity. On a dark screen with background 0x2a2a2a and white ink, 0xC0 comes out near 0x5f, so the band goes dark and the white ink stays readable on it. A pure white fill lands on the background and pure black lands on the ink. Rounding per channel has to match what the test expects.

The test becomes data-driven with a "paper" row and a "dark screen" row, each giving background, ink and band. The paper row keeps printing exactly as before. One catch: with a white background on paper, an untouched pixel would look identical to a painted background. So I fill the image with red first, which nothing paints, and the unpainted probes expect red. The probes compare `QColor` values via `pixelColor`, and the failure message includes the actual colour's name, so a wrong mapping shows what it produced.

The header comment for the constructor needs to describe the ink parameter and the mapping. The preview pane probably has to pass the palette's Text or Base colours; that still needs a look. The summary preview GUI test should also check, under a dark Fusion palette, that the ink contrasts clearly with the page's most common colour.